The volume builder cannot produce a file whose retrieval map is spread over a chosen number of headers. Extension headers only appear by capping map words per header, which fills headers greedily and leaves a short last one, so a test cannot ask for "this map across three headers". Also wanted: a way to pin header fields that are fixed today (VFC size, longest record, dates, revision count, ident name and offset, back link), and clearer names for the file number and home block constants. This matters for test images that must match real on-disk headers exactly.

Today split_map works out the map area from the header size less min(map_offset, HEADER_WORDS_BEFORE_CHECKSUM). It takes max_map_words as the limit when that is non-zero, capped at the area. It then walks the pointers, encodes each one, and throws "a pointer does not fit in one header's map" if a single pointer is over the limit. Otherwise it opens a new segment whenever the next pointer would overflow the current one. The only control over extension headers is that limit. A caller can make the map spill, but cannot say how many headers there are or how the pointers are shared among them.

I want the placement to take a header count. When it is above 1, the pointers go evenly across that many headers, the primary plus the rest as extensions. Each header gets pointers.size() / headers pointers, and the first pointers.size() % headers headers take one more. This mirrors the even split a real volume often shows, which greedy filling cannot reproduce. I keep the limit check for a single pointer, so I move encoding into a helper that returns every pointer's words and throws the same message as now. Both the greedy path and the even path then start from the same encoded list. A count of 0 or 1 keeps the greedy loop, which still packs by the limit.

On the even path I do not quietly fall back to spilling. If more headers are asked for than there are pointers, I throw, because some headers would get an empty map; this also covers an empty map. If one header's share of words is over the limit, I throw with a message naming that case rather than moving pointers around. Then a test asking for a shape gets exactly that shape or a clear failure.

While I am in this renderer, the header builder needs to carry more of file_options: vfc_size, max_record, dates, revision_count and ident_offset go straight into the header. ident_name becomes an override with "NAME;VERSION" as the fallback. back_link becomes an override for segment 0 only; extension headers still point back to the file's own id. Directory nodes should pass their dates through as well. The file number constants become INDEX_FILE_NUMBER, BITMAP_FILE_NUMBER, FIRST_USER_FILE_NUMBER and so on, and the home block offsets move from HM_ names to HB_ names. Every use here changes with them, and the tests that name MFD_FILE and the others need the same update.

The local lbn_in_runs helper moves out of this file to a public declaration, so any VBN-to-LBN walk in the builder and its tests goes through one function. header_lbn computes the index VBN through a shared index_vbn_of instead of spelling out number + ibmap_vbn + ibmap_size - 1 inline. The helper's definition has to land in a source file, since the local one goes away here.

Tests should pin the even split. Seven pointers over three headers must give three, two and two pointers in that order, with extension headers linked back to the file. Asking for more headers than pointers must throw, and so must a share over max_map_words. The old greedy behaviour must hold when the count is 0. For the header fields, a test should set each override and read the bytes back, checking that the defaults still produce the old ident name and parent back link.